The run's cursor is a public field, so tests and callers can set it directly (for example flipping batch_running on and off), which bypasses the transition rules. The cursor should only move through its defined events. Code that just reads it should have a read-only way to see where the run stands. Tests that stage a batch should do so by driving the run through real transitions. That way they exercise the same states production code reaches.

Today RunState exposes `cursor` as a plain member, with only a comment saying it is moved by Advance. The act-events tests ignore that and write `control_.state.run.cursor.batch_running` directly to pretend a batch is running and then stopped. A test could therefore set a combination of cursor fields that NextRunCursor would never produce, and readers anywhere can mutate it. I am making the cursor a private `cursor_` with a const `Cursor()` accessor. I am also adding an explicit constructor from a RunCursor, so a pure reader can be handed a run standing somewhere without being able to move it. Advance stays the only mutator.

In these tests, setting batch_running to true becomes `Advance(RunEvent::kBatchChosen)`, and setting it to false becomes `Advance(RunEvent::kEnded)`. I need to confirm in NextRunCursor that kBatchChosen from the initial cursor really sets batch_running, and that kEnded clears it, rather than assuming it. Otherwise the tests would silently change meaning. What they should still pin down is unchanged: no reload happens while a batch runs, mstrLastContactID stays first_id_, and a view change later returns to the contact last shown. Every other direct `.cursor` access breaks at compile time, including the contact-reading test and the run and polling tests that read `mblnRequestPending()`. Those move to `Cursor()` or to events.